When a PDF is opened in the preview screen on a wide window, its pages should not be blown up to fill the whole width. Each page should fit the window's width when the window is narrow. When the window is wider than the page's natural size (A4 at 96 per inch, plus its margin), the page should stay at that size and be centred horizontally. Stretching a page across a very wide desktop window makes it huge and hard to read, and anything drawn off-centre looks broken. The test harness also needs a way to launch the app at a chosen window size.

The preview tests start the app through `launch`, which fills `LaunchOptions` with only the open path and the info path. No test can currently choose the window size, so nothing checks how a PDF page is laid out at different widths. I add an optional `QSize` argument and copy it into `options.windowSize` only when it is valid. That way every existing call keeps whatever default window size the options give it. I still need to confirm that `LaunchOptions` has a `windowSize` member that `didFinishLaunching` actually applies to the window. If it doesn't, that member and its wiring have to be added as well.

The behaviour itself lives in the PDF view, probably the QML delegate behind the `pdfPages` item. Its page width should be the smaller of the available width and the page's own width, and the page should be centred in its row rather than anchored to the left edge. I would rather clamp the width and centre the page than give it a fixed width, because a fixed width would break on phones, where the page has to shrink to fit.

The test is data-driven with two rows. At 320×480 the page should measure 320 wide, which pins that narrow windows still fit edge to edge. At 1920×1080 it should measure 595 × 4/3 + 16: the A4 width in points, converted to 96 per inch, plus a 16-pixel margin. That constant has to match whatever margin the view really uses. For centring, I map the page's rectangle to scene coordinates and compare its centre with half the window width, allowing a 1-pixel tolerance for rounding. The page is taken as the first child of the list's `contentItem`, which relies on the delegate ordering and should be checked.